The editor keeps its tooltip window alive for as long as it is open. That window polls the pointer several times a second, which costs an X round trip each time even when nobody touches the editor. Tooltips should still appear when the user hovers a control. When the pointer is idle, the editor should stop paying for that polling.

Right now the editor owns a juce::TooltipWindow as a plain member and adds it as a hidden child last. The child-order test in this file therefore expects tooltipWindow as the final child, and hidden. Because that window exists the whole time the editor is open, its polling never stops. I'm changing tooltipWindow to a std::unique_ptr. The editor listens to its own children's mouse events, and pointer movement creates the window in front of every other child. After tooltipRestTicks timer ticks without movement the window is retired, unless a tip is still showing.

With that in place, a freshly opened editor has no tooltip window at all. This test's expected child list has to drop it, and every remaining child should now be visible. The lifetime itself belongs in the idle tests, which should pin down that there is no window before any movement and that the window sits last once it appears. They should also check that a second movement does not create a second window, that removal happens exactly at the rest limit, and that a tip on show keeps the window alive. The tooltip-colour test needs a mouseMove first so the window exists.